Two problems with skinned toolbars. First, when a toolbar is freed, the tooltips set on its buttons stay behind. If a later toolbar then has a button with the same id, that button shows the old toolbar's tip, so a "Refresh" button can read "Kick the player". Freeing a toolbar should remove its tips and leave other toolbars' tips alone. Second, image toolbars in the themed look should get buttons at least as large as their pictures, with half a picture of padding around them. Buttons should grow larger where the text needs it, and should never be squeezed smaller than their current size.

`FreeSkinnedToolbar` finds the toolbar, takes its top-level ancestor, then cleans `ButtonList()` of buttons whose `ToolbarWindow` matches, taking gadget windows with them. It never touches the tooltip list in host state. Those entries stay keyed by the dead toolbar's HWND and button id. A later TTN_GETDISPINFOW for the same id can still match a stale record. So while I clean the buttons, I also `remove_if` every `ToolbarTooltipRecord` whose `Toolbar` equals `toolbar->Window`. Host state needs to be included, and because that list belongs to menu state, the edit goes under `ToolkitLockGuard(ToolkitLock::Menu)` in its own scope, so the lock is released before button cleanup calls into windows. I remove by toolbar window rather than by id, because another live toolbar can have the same id and its tip must survive.

In `ResizeButtons`, when image lists are present, the code currently asks `ImageList_GetIconSize` and only sets TB_SETPADDING to half the icon size. It never resizes the buttons, so they keep whatever size the layout gave. I switch to reading the first image's `rcImage` through `ImageList_GetImageInfo`, guarded by `ImageList_GetImageCount > 0` so an empty list is skipped. I keep the half-picture padding. I then read TB_GETBUTTONSIZE and set the size to the larger of the laid-out width and height and one and a half times the picture's. That means text-driven widths are kept. `std::max` needs `<algorithm>`.

A test should give two toolbars tips on different ids, and check that the first tip answers. It should then free the first toolbar, make a new toolbar with a button of the same id, and check that this id gets no tip. The kept toolbar's tip should still answer, and the tooltip list should hold exactly one entry. The sizing path probably deserves a look for bitmap-less toolbars too.